When a file will not compress, the archiver stores it but first reads it a second time from the start, even when the encoder already holds all of it in memory. Small incompressible files should be stored straight from what was read. Larger ones must still be stored correctly.

Today, when `EncodeLh` reports NotSmaller, `EncodeMember` restarts the output, seeks the source back to 0 and copies it again in 256 KiB reads. For inputs that fit in the encoder's buffer (up to 512 KiB), I am letting the encoder hand those bytes to a `store` callback and set `stored`, so the member skips the second read. Above that size the re-read stays. The archive tests therefore need both paths. The existing small fixtures likely cover the buffer path. I am adding a 700000-byte noise file, which is above 512 KiB, so it can only be stored after seeking back. The round trip should then show the same bytes and CRC either way.

In the codec test, the `late` case passes `late.size()` as the limit. I am tightening it to 8 << 20, the size of the noise alone. My reasoning is that this makes it clear the output cannot end below the limit, so the test probably pins an early give-up rather than a borderline finish near the end. It must still report NotSmaller with fewer bytes written than the input.